Some tests check several related values with one assertion each. When a case breaks, the log gets a wall of separate failures for what is one wrong outcome, and the tests read as long lists of checks. Examples are the settings-file test over every length and bad value, and the welcome-dialog test that kills and restores the language. Each group of values that belong together should be checked at once, with the same messages kept, so a failure shows the whole state side by side. The tests should also stay short and keep covering exactly what they cover now.

In the stored-prefs test, each settings case loads the fullscreen, gamepad and language state. It then makes four separate EXPECT_EQ calls on isWindowed, gSkin, isGamePad and gLanguage, each tagged with the case index. A bad case can log up to four failures, and the reader has to stitch them back together. The welcome test has the same issue: after quitting it checks the stored language file and currentLanguage() one by one, and after playing it checks gLanguage, currentLanguage() and the file in three lines.

For the prefs loop I'll compare a std::make_tuple of the four live values with a tuple of the expected ones, keeping the same expressions: K means "unchanged, so before", and the skin falls back to 77 or -77. One "case" message goes on the whole tuple. gtest prints tuples element-wise, so a failure still shows which field differs. The header for tuple probably needs a look, though it may already come in. For the string checks a tuple would work too, but joining with "|" is shorter and prints as one readable line. The separator matters when one part is empty. "|fr|" pins an empty gLanguage and an empty file around "fr", where plain concatenation would blur them together.

The behaviour under test does not change; only the shape of the assertions does. The grouped checks should still fail on any single wrong field, with the case number intact. Nearby tests are being tightened the same way, merging repeated key presses and click helpers.